When many notifications pile up, for example after the window thread was busy or a refresh posted a large burst, the dispatcher hands every one of them to the views in a single turn of the event loop. While that runs, input and painting wait, and the window stalls visibly. Delivery should happen in short, time-bounded slices so the loop gets back in between. Every notification must still reach every view, in the order it was posted, and nothing may be lost.

As far as the tests show, posted notifications on CNotificationDispatcher are drained in one go. ManyThreadsPostingLoseNothing relies on that: after the posting threads join, it calls QCoreApplication::processEvents once and expects all 1000 notifications to have been seen. Once delivery is sliced, that single call may hand over only part of the queue. So that test should keep turning the loop until the views have seen 1000 or a cap of 1000 turns runs out. It still checks the count and that no payload is leaked, through g_alive.

For the dispatcher, I'd mirror what I'm doing in CChannelFileReader::Deliver. It takes the pending batch, handles items until a short timer runs out, puts the rest back at the front of the queue and posts itself again, so order holds. It always handles at least one item per turn, so a single slow view can't starve progress. The slice length becomes a public constant, CNotificationDispatcher::kSliceMs, so the test can reason about it. A fixed count per turn would be the other option, but time is what matters for input latency.

The new test gives the dispatcher a view whose OnUpdate sleeps 1 ms and posts 60 alternating hints. One sendPostedEvents aimed at the dispatcher is one slice. It must deliver at least one item, and with at least 1 ms each, no more than kSliceMs plus 2 for slack at the boundary. Then up to 200 further turns should drain everything to exactly 60. The recorded hints must alternate the way they were posted, which pins down that the remainder keeps its order.